Several lines in the combat tests run well past the width the rest of the code base is being held to. The same is true of the world-fingerprint helper, the zone tests and the group-movement code. They are awkward to read in side-by-side views and narrow terminals, and they will keep being flagged once the formatting is enforced. Bring these files within the line-width limit so the whole project reads consistently. The tests must keep checking exactly what they check now, and no behaviour may change anywhere.

In this test file a handful of statements sit on single lines that are clearly too long. Examples are the `EXPECT_TRUE` that checks `brana_last_id` together with the `drevena_brana` count, and the two identical `EXPECT_TRUE` checks on `go_to_x`, `go_to_y` and `utoci_na_objekt` in the target-search test. Two more are the comma-chained assignments that set up the ram's target, and the `for` loop that calls `vojna_kontroluj_utok_na_nepriatela` until the enemy dies. Each runs a little over the limit, probably 100 columns, and nothing else about them is wrong. The job is purely to rewrap them.

The fingerprint function, the zone tests and the group-moving code have the same problem. They get the same treatment: long `d.vsetko(...)` argument lists, long boolean conditions and a long function signature are broken at the new width. I want one consistent mechanical pass rather than hand-tuned line breaks. The formatter's output is what future edits will be checked against, and hand-picked breaks would just be rewritten later. If the column limit is set in a formatter configuration, it probably needs lowering in the same change so the check stays stable.

For the long `&&` conditions, the natural break is after an `&&`, with the continuation aligned under the opening argument. For the `for` loop, the body moves onto its own indented line. It stays without braces, because adding braces would be a style decision beyond wrapping.

The one form that deserves care is the comma-operator setup, such as `sk(ram).utoci_na_objekt = palisada, ..., sk(ram).xf = 21.0f;`. A formatter breaks this after a comma, and the continuation lands at the same indentation as a new statement. Visually it could pass for a separate statement. But the comma operator still joins it into one expression ending at the semicolon, so evaluation order and effect are unchanged. I could instead split these into separate statements with semicolons, which would read more clearly. That changes the source beyond wrapping, though, and would diverge from what the formatter produces. So I leave the comma expressions intact and accept the slightly odd-looking continuation. The same reasoning applies to the second one, which ends in `sk(ram).action_timer = 0;`. The chained `sk(ram).utoci_na_x = sk(ram).utoci_na_y = 30` stays together on the first line.

Nothing else has to change semantically. The `<< den` stream suffix on the long `EXPECT_EQ` in the zone test moves to its own line but still attaches to the same `EXPECT_EQ`. The lambda `bez_pristupu` keeps its early `return true` inside the same `if`. The `bod` condition and zone comparisons in `presun_vojensku_skupinu_na` are only rewrapped, and the structured binding is left as it is. I need to make sure no breaking happens inside string literals or comments. The comments here already fit, for example "the yard is open country now" and the one about paths changing. So they stay as they are.

As for testing, there is no new behaviour to pin down. The existing tests, including the ram blows at steps 1, 12, 23, 34 and 45, the palisade dropping to 98, and the fingerprint comparisons, should pass exactly as before. Since the fingerprint function is itself reformatted, its argument order must be preserved precisely. Any reordering would silently change the hash, so I'll compare the argument sequences carefully. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the pass is complete and stable.